The grid data converter source, along with its tests, the partial-row and partial-column readers, the convert session executor and the in-memory test doubles, does not follow the project's formatting style. Include directives are not in alphabetical order, and many statements run past the column limit on a single line. This makes the code harder to read in side-by-side review and produces noise whenever someone runs the formatter. The files should be brought into line with the style. Behaviour, log text and error messages must stay exactly the same.

In the converter the include block lists "convert/export_settings.h" after the three "data/..." headers, so the block is not sorted. The executor has the same problem with "base/run_settings.h" placed after the "convert/..." headers, and the test file has "data/bad_file_creator.h" placed before the "convert/..." headers. There are also many long lines. Some are guard-and-throw one-liners such as the reader/writer check in `Init` and the session check in `SetSession`. Some are single-statement bodies such as `GetRecordIndex`. Others are long string concatenations for debug messages and row error texts. All of these go past the limit the rest of the project keeps to. The cause is probably that this code was written or last formatted under a wider limit and has not been reformatted since.

I will run the project's formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces from now on. The alternative the code seems to invite is loosening the column limit so these lines pass. I reject that, because it changes the style for the whole project to suit a handful of files. Hand-wrapping is also a poor choice, because the formatter would later rewrap the lines differently and the diffs would churn again.

The thing I have to be careful about is that wrapping must never touch a string literal's contents. In string expressions the breaks fall only after a `+`, a comma or an opening parenthesis. An example is "Set Value Error, at " + position + ", Col: " + index + " [" + field + "]" + ", Value: " + value, which keeps exactly the same pieces and only reflows across lines. The tests compare messages byte for byte, including the double space in "at  Row 3" and the "\r\n" separators, so any change to a literal would fail them. Likewise the "Please see the Bad File: " notice and the "Error Count>20" debug line must come out unchanged. Splitting an `if` from its `throw` or its single statement adds no braces and changes no control flow.

Some short functions stay on one line because they fit: `HasNext` in the converter and `GotoIndex` in the part-row reader both remain one-liners. Only bodies that overflow get expanded, such as the converter's and part-row reader's `GetRecordIndex` and the memory reader's `HasNext`. I accept that mix, since it is what the formatter's rules produce.

The change spans more than the converter. The converter test file needs its include block sorted and its long `EXPECT_EQ` calls and lambdas wrapped. The part-column reader's invalid-index message, the executor's debug line and "I/O error 32" hint, and the memory data writer's constructor, write-failure throw and batch bad-row loop all need the same treatment. Other sources in the project may have the same issues and still need a look.

No new test is warranted, because nothing observable should change. The existing converter tests pin the result: the exact set-value error string, the bad-file notice with its record index, the bad-file bytes, and the debug-log prefix count for write failures. All of these must still pass untouched apart from their own reformatting. A formatter check in the build would keep the files from drifting again.